The platform code-page module still offers conversions between the ANSI code page and UTF-16 that are probably no longer used anywhere. Dead helpers like these still need upkeep and mislead readers. They should go, leaving only the code-page name and the INI setup.

Today the header declares AnsiToUtf16 and Utf16ToAnsi, with a note that undecodable bytes become substitutes. The implementation opens a fresh ICU converter for AnsiCodePageName() on each call through a unique_ptr with a ucnv_close deleter. It sizes its output buffer from the input length and returns an empty string on any ICU failure. I believe nothing calls these any more, and the other platform code has probably moved to another path. I still need a project-wide search to confirm there are no callers, including in tests, before deleting them.

I am removing both functions rather than keeping them "just in case", since untested converters tend to drift. OpenConverter, ConverterCloser and the Converter alias only serve them, so they go too, along with the now-unneeded <memory> and <string_view> includes. AnsiCodePageName and UseAnsiCodePageForIni stay as they are, so <mutex> and the ICU converter header remain. A clean build and the existing code-page name tests are the check. Any test that exercised the removed conversions must be deleted with them.